Loading a large delimited capture file is slower than it needs to be, because every field of every record is copied into its own string before it is parsed. Unquoted records should be parsed without that per-field copying, and every record must still split into exactly the same fields.

Today RecordSplitter::split fills a QList<QString>, which means one allocation per field. parsePacket then reads each field once, for the time column and for value parsing. Most lines hold no quote, and for those every field is just a stretch of the line. So I give the splitter a second form that fills a std::vector<QStringView>. When the line contains no '"', it scans for the separator and points each view into the line's own data; the last field, possibly empty, is pushed after the loop. Quoted lines need unescaping, so they go through the existing splitter into caller-supplied storage, and the views point into that. I keep this delegation rather than writing a second quote parser, so the two forms cannot drift apart.

The views are only valid while the line and the storage live. Storage belongs to the caller and must not reallocate its strings, which QList<QString> does not. The caller, a RecordFields holder, also keeps texts it makes along the way, such as the epoch. The value parsing code has to accept QStringView. The test should run every existing split case through both forms and compare the fields, quoted lines included.